The headless-run test fixture lives only inside this one test file. It makes a per-test temp directory, runs the headless binary with its output redirected to a file, and reads back what it wrote. Other test files that want to drive the headless binary the same way cannot reuse it. They would have to copy it. The fixture should be shareable, and this file's tests should keep working unchanged.

Right now `HeadlessRun` is defined in this file's anonymous namespace. `SetUp` builds a directory under the system temp path named after the current test, and `TearDown` removes it. `Run` shells out to `ORVANTE_HEADLESS` with stdout and stderr sent to out.txt and returns the exit status, or -1 if the process did not exit normally. `Read` and `Path` resolve names inside that directory. Because the fixture is in an anonymous namespace in a .cpp file, no other test file can reach it. So I'm moving it into a header, HeadlessFixture.h, and including that here.

The tests keep using `Run`, `Path` and `Read` exactly as before, so nothing else in this file needs to change. The header has to bring in what the fixture depends on: filesystem, fstream, sstream, string, cstdlib for `std::system`, and the wait-status macros. The `fs` alias has to come along too. Defining the class inline in a header is fine, but it should not go in an anonymous namespace there. Any test binary that includes the header still needs `ORVANTE_HEADLESS` defined, and that is worth checking in the build setup. The existing tests passing as they are is the check that the move worked.